The test for a throwing hash job is meant to check two paths: a job run alone on the walking thread, and a job run in a batch by the pool. Its files are so tiny that the "batch" case probably never reaches the pool. The test should really exercise the pool.

Right now AJobThatThrowsIsAnErrorOfItsOwnPairOnly writes the 4-byte string "same" to both sides of four pairs and gives each job a size of 4. hash_batch adds up 2 * std::min(job.size, kInlineBytes) over the jobs and hashes the batch inline on the walking thread when that total is at most kInlineBytes. Four such jobs total only a few dozen bytes, so the four-job batch is almost certainly taken inline too. The comment says the pool runs it, but the pool's error handling never gets tested.

I'll make the content large: a 40000-byte string of 'x', written to every file, with each job's size taken from content.size() so the size matches the file. That is simpler than adding a test-only switch to force the pool or lowering the threshold for tests. I still need to check kInlineBytes to confirm that four such pairs go over it, while the single job keeps its alone-on-the-walking-thread case. The assertions stay the same: a throw in slot 0 or slot 2 is an error only for that pair, and the others hash normally in both runs.